When a thank-you message contains a character that no font on the computer can draw, such as a new emoji or a rune, the card picture silently shows nothing in its place. The user never learns that part of the message is missing from the card. The program should say which characters are affected, each named once, while the card is still shown. It should also make clear that the Word file keeps them.

Today the PushButton6_Click handler types the message, builds the card picture, hides the form and clears the busy flag. Nothing checks whether the office engine can draw every character. For a code point with no font behind it, the office draws nothing, so the card has a gap and the user gets no warning. The right time to warn is near the end of the click, after the temp file is deleted and before mBusy goes false. In the test's scenario the preview is still visible and the form still busy at that point, so the message box appears over the card. Only the engine knows which fonts it has, so I'll ask the word factory for the characters it cannot draw. The test double can then simulate this with a configurable set. The wrapping factories have to pass the query on to their inner factory.

I'll skip the warning when nothing was typed. This also covers the case where TypeText fails and the error trap has already reported at step 118. The test should check that failure case gives exactly one box, the error. In the main case, the message "Thanks 🫨 ᚠ🫨 ok" should give a single Exclamation box. It should list 🫨 (U+1FAE8) and ᚠ (U+16A0), once each, in the order they first appear. The code point needs at least four hex digits and must be taken from the whole character, not a UTF-16 half.